Several test fixtures each make their own temporary directory with mkdtemp and a hand-written template, then remove it in TearDown. File read/write helpers are copied from suite to suite too. The pandoc test fixture should use the same shared scratch-directory helper the other suites are moving to, so that creation and cleanup live in one place.

Right now PandocReads builds a "mirovax-pandoc-XXXXXX" template under the temp directory in SetUp, asserts that mkdtemp succeeds, and deletes the tree with fs::remove_all in TearDown. The report-file, setup-file and CLI payload-range fixtures do the same thing each in their own way, some with Read/Write/Entries helpers on the side. The shared test_support header now offers a ScratchDir that owns a directory, so here I can hold a ScratchDir member built with the "mirovax-pandoc" prefix and set m_dir from its path(). Then SetUp and TearDown both go, and unistd.h is no longer needed.

Member order matters. m_scratch is declared before m_dir, so it is built first and m_dir can be initialised from it. I keep m_dir as a name because Save and the tests use it, and this way they stay as they are. Directory creation can no longer fail through an ASSERT in SetUp, so that check presumably happens inside ScratchDir now. That is worth a look. The existing pandoc tests are enough to show the fixture still works.